The shared-folder service on the PC has four problems. Listing a folder reads the disk on the calling thread, so a folder with thousands of entries stalls the event loop. The service needs the whole desktop settings object just to learn which folders are shared, which ties core code to the desktop app and makes tests write a settings file. A delete request naming a folder and something inside it should just trash the folder. A pull should not send the inbox's half-received parts. Folder listings should stay as fast as today.

Today PcFiles holds a DesktopSettings reference and reads the shared folders from it to build its roots: the inbox as "dorvo" first, then the settings' folders minus the inbox. `list` is a plain synchronous method returning Json, so the directory read, the sort through `_order` and the Json building all happen on the thread that owns the settings. Search, transfer, delete and thumbnails already return QCoro tasks and do their disk work on workers. Listing is the odd one out, and it is the request a phone sends most.

For the dependency, I will make PcFiles take a small object that only knows the shared roots. Its `placeIdOf` moves there from DesktopSettings, and it is filled with `restore(true, folders)`. The desktop settings can probably own or feed it, but that wiring still needs a look. Tests and the benchmark then stop writing a settings.json into a data folder and calling `load()`. They hand the folder list straight in. I considered keeping DesktopSettings and only abstracting behind an interface. But core/files including a desktop header is the real problem, and a concrete roots type is simpler than a virtual interface with one implementation.

For listing, I will follow the pattern `search` already uses. `list(QString rootId, QString path)` becomes a task taking its arguments by value, so they outlive the suspension. It resolves the root on the owning thread and then runs a static `_listIn(root, path)` on a worker with a copy of the SharedRoot. Refusals must still reach the caller: an unknown root still gives "That folder is no longer shared", now thrown out of the awaited task. Path refusals must stay the same as for `children`. Every caller has to co_await now, including the request handler, which I still need to check.

For delete, a request can name both a folder and a file inside it. Trashing the folder first probably makes the second item fail as missing, and the whole request then looks like a failure. I will reduce the paths to the outermost ones with a static `_outermost` before trashing. It drops exact repeats and anything lying inside another path, and keeps the original order. I have to watch the edges: "/a/b" must not count as inside "/a/bc", so the check has to compare on a separator boundary. A path equal to another counts as a repeat.

For pulls, `sources` walks folders without following links. It should also not descend into the inbox's parts folder, where incomplete incoming files live. Otherwise a pull of the inbox sends half-written data. The path rules move to their own header, which the test now includes.

Tests should pin down several things. The unknown-root refusal must come through the awaited `list`. The refusal table must still allow the root path for `list` exactly as for `children`. Deleting a folder together with its child must succeed and trash once. `_outermost` must handle repeats, prefix-but-not-child names and order. A pull of the inbox must leave out the parts folder. The benchmark should keep the `ls -l` comparison and add a stall measure: a 1 ms timer ticking during a listing, whose longest gap should stay well below the listing's own time.